Filling cell values for wide tables is slow. For each cell, the table renderer looks up the data row's value by building an attribute name such as "c123" and searching the row's attributes for it. With many columns and items this repeated searching grows badly and makes rendering large tables sluggish. Cell filling should cost about the same per cell no matter how wide the row is. Every cell's text must stay exactly as it is now, including the extra value appended for the merged item.

In PopulateCellValues, each side row gets its data_row node. Then, for every top column j, item k and table item t, the code computes index = top.data_index * n_items_ + k + 1 and calls data_row.AttributeOr with a freshly formatted "c" + index string. When merged_item_ is set and t is 0, it does a second lookup for the merged index. Each lookup probably scans the attribute list, so one row costs roughly cells × attributes, on top of a string allocation per cell.

My plan is to read the row once before the column loop. I walk its attributes with tables_xml::ForEachAttribute and keep those named 'c' followed by a decimal number. I parse the number with std::from_chars and store the value in a vector indexed by that number. A small lambda, value_at, then returns the widened string, or an empty u16string when the number is out of range, which matches AttributeOr's default. I prefer a vector to a map because the numbers are dense and start at 1. For that reason I reject 0, partial parses, names like "cx", and anything above 1<<24, so a stray huge name cannot make the vector resize enormously. If a name appears twice, I keep the first non-empty value. I still need to check that this matches what AttributeOr returns for duplicates. The case where data_row is null needs care too: ForEachAttribute should do nothing on an empty node, and value_at is only called when data_row is truthy anyway.

Tests should cover a wide row whose cell values match the old output, merged-item concatenation, missing cN attributes giving empty cells, and names that are not cells, such as "c", "c0" or "cfoo", being ignored.